The job parameter factory knows only a handful of the control and hardware job types. For jobs such as get_adc_state, measure_integral, set_active_current_ranges, set_voltage_range, set_active_gains, set_bias, set_cable_options, set_firmware_update, set_hardware_property, set_hardware_settings and set_led_color, a run's job info cannot get its parameters back as a typed record from JSON or XML. Those types should be registered, and the jobs that carry no such record should stay deliberately unregistered. The registry's first use should also hold up when two threads reach it at once.

Today registerAllBuilders covers the AC and DC measurement jobs and a few control jobs: beep, get_potentiostat_state, sleep, switch_off, switch_on_quick and switch_on. A run of any other control or hardware job finds no builders by wire name, so its job info keeps an untyped parameter. That is the gap. Registering a job gives it a pair of builders: the first turns a JSON value into the record, and the second turns an XML element into it.

The fix is to give the factory one registerBuilderInFactory call per job class for the control and hardware jobs that carry a parameter record: get_adc_state, measure_integral, set_active_current_ranges, set_voltage_range, set_active_gains, set_bias, set_cable_options, set_firmware_update, set_hardware_property, set_hardware_settings and set_led_color. A GetAdcStateJob class joins controljobs beside the potentiostat state query. The same file also gains a GetDateTimeJob for get_date_time, but that job stays unregistered. A lookup on the wire name alone could be made to work, but registering by job class keeps the factory using the same mechanism it already uses for every other job.

Some jobs stay out on purpose: calibrate, the calibration data get and set, the filter usage matrix, the mesh JSON get and set, get and set date time, get_hardware_info, get_hardware_property, get_hardware_settings, initialize_rtc, reboot, reenumerate_hardware and switch_all_off. This is probably because they have no typed parameter record to rebuild. Getting that list wrong in either direction would be silent, so the factory test should name all thirty-five wire names that must resolve and all fifteen that must give nullptr. For the calibration data, filter usage matrix and mesh JSON names, the test uses a JobNames constant rather than a literal. The job round-trip test has its own gap: some registered records have no XML form. For those it should expect the XML builder to return nullptr instead of failing a cast.

Growing the registry makes its one-time construction heavier. getInstance still needs a look to confirm it uses a function-local static or something equally race-free. A test should force two threads to call getInstance at the same moment, behind a latch, and then use it. Both threads must see the same factory address, and both must build a SetLedColorParameters{1, 2, 3} through the set_led_color JSON builder. The futures get a bounded wait, so a deadlock fails the test instead of hanging. Under ctest the test runs alone, so this really is the registry's first use, and the thread sanitizer build can flag a race.

For edge cases, the JSON error cases should cover the new kinds of record, not only the described records already tested. Sleep built from the bare number 2 should raise json::error::not_object. set_hardware_property takes a value that is a variant, shown elsewhere holding an int32. Given a null value, it should raise json::error::exhausted_variants, because no alternative accepts null, and it must not quietly default.

Beyond the factory and its tests, the job round-trip cases need entries for the new jobs, with their JSON and XML text and the registered flag. The explicit template instantiations in controljobs.cpp need the measurement and single-value templates for the ADC state and date-time jobs. Their extern declarations have to stay matched in the header. The test also needs to include the control parameter XML header and the job names header.